Alerts currently block in a nested modal loop until the user answers. While one is open, a quit is not served and other main-thread work stalls, and a worker waiting on the answer can hang. Alerts should stay modal to the windows without blocking, and a quit should close them.

Today `Alerts::run_modal` shows the alert and returns only once it has ended, which means a nested event loop on the main thread. `ask_user` posts a task that calls `run_modal` and sets the future from its result. While that loop runs, a quit request or other posted tasks are not handled in the normal way. The asking worker stays blocked on the future until the user clicks, even when the app is shutting down. I want the interface to become asynchronous. `show` takes the spec and a completion callback and returns at once. The callback fires later, exactly once, on the main thread, unless the alerts go first. A `close_all` call closes every open alert, and each closed alert answers as closed.

Returning a future from the interface would still leave the nested loop inside each backend, so a callback is the better fit. The platforms' `quit()` needs to call `close_all()` after dropping queued tasks, so every pending `ask_user` gets its fallback. Each backend, GTK and the simulator, has to implement the new pair. A test should quit while an alert is open and check that the asking thread returns.